The match runner can only play every frame at one fixed whole-millisecond length, from 1 to 1000. Real machines run at uneven frame rates, use fractional lengths, and sometimes stall for seconds. That makes timing bugs hard to reproduce: dashes, cooldowns and stuns that depend on frame length, and jumps after a freeze. I want the runner to play fractional and varying frame lengths, including zero-length frames, with `--frame-ms` taking a comma-separated list. I want it to inject one long stalled frame partway through a match. I also want to report how long timed actions lasted in game time.

Right now `RunnerOptions::frameMs` is a single unsigned, bounded by `longestFrameMs` at 1000. The match loop divides `longestMatchMs` by it to cap the frame count and adds it to the timer each frame. A single integer can't express uneven or sub-millisecond frames, so I'm turning it into a vector of doubles that the runner cycles through in order. The game's timer still counts whole ms, so the runner has to accumulate time as a double and truncate only when setting the timer. Zero-length frames are allowed individually. An all-zero list would make the frame cap divide by zero, and a tiny mean would take millions of frames. So I'm adding `meanFrameMs()` and rejecting a mean below `shortestMeanFrameMs` (0.1) in a parse callback. The cap then uses the mean.

The stall is a separate pair of options: `longFrameMs`, where 0 means none, and `longFrameAtMs`, defaulting to 45000. The long frame is capped at an hour, `longestLongFrameMs`, because anything longer would be a suspended machine rather than a stall. There is also a `durations` flag. The runner, watch and summary need to take per-frame lengths and report the jump. Tests should pin down the list parsing, the rejection of a low mean, and that the long frame fires once per match.